The loader refuses text files above 256 MB, but nothing checks where that line falls exactly. A file of exactly the limit should open, and one byte more should be refused with the "too large" message. Checking this at the real limit would mean writing 256 MB in a test, so the boundary needs to be checkable with a small limit.

Today refusesFilesAbove256MB only checks that a file above the limit is refused and that readError names the path in the "grande demais" message. It says nothing about a file sitting exactly on the limit. A slip between > and >= in the size check would pass that test unnoticed. Probing the boundary at the real 256 MB would make the suite slow and heavy on disk. So readFileForEditor should take the limit as a fourth argument, after the path, the flag and the nullptr slot. Production callers keep the 256 MB value, probably through a default, and that still needs a look when I touch the signature. The test can then use a limit of 16 bytes.

The data-driven test writes 15, 16 and 17 bytes of 'x' into the temporary directory with test::writeBytes. It reads each with the limit set to 16. The first two must come back unchanged, compared against the Latin-1 text of the bytes. The 17-byte file must throw AppError, and the message must still contain "grande demais". Inside the try, a read that should have failed trips a QVERIFY2. In the catch, an unexpected refusal fails and shows the error message. That way an off-by-one in either direction is reported clearly. The existing 256 MB test keeps covering the real limit and the wording.